The hash tables used to group key columns and to find distinct values rely on fixed, public hash functions. There is a Fibonacci multiply here and a splitmix finaliser in the distinct-values code. Because the hash is fixed, anyone can construct column values that all land in one slot, and grouping then degrades to quadratic time. Running time should not depend on inputs chosen to collide. Grouping and distinct-value results must stay exactly the same from run to run. The two separate table implementations should also become one, so they cannot drift apart.

This file has its own open-addressing table, `DistinctKeys`. It numbers keys in order of first appearance and finds slots from the top bits of `hash_key`. `hash_key` multiplies by 0x9E3779B97F4A7C15. Doubles are first normalised so that -0.0 and 0.0 share bits, and a `TextKey` contributes the hash it carries. The distinct-values code keeps a second table with its own splitmix `mix`, its own `int32` slot array and its own doubling logic. Both hashes are fixed and invertible, so the mapping from key to slot is known in advance. A column built from keys that share their top hash bits turns every probe into a long linear scan.

The fix I want is to make the slot position depend on something an input cannot know, while leaving every answer untouched. A per-process seed, drawn once and mixed in with a folded 128-bit multiply, does that. Group numbers come from the order of first appearance, and `ascending` sorts the distinct keys, so neither depends on where a key sits in the table. Only timing changes with the seed.

I am moving `DistinctKeys`, `TextKey` and the bit extraction into a shared header on top of the seeded hash. The alternative is to keep the local class and swap `mix` for a stronger constant mixer. That would still be public and computable, and it would leave two tables in the codebase. With the move, this file loses its local hash helpers, and `<cstring>` and `<functional>` are no longer needed here.

The one real behavioural point in this file is where hashes are computed ahead of time. `group_hashed` and `visit_positions` build a `hash_of` lambda, and `visit_positions` hands it to `HashesAhead` so that large tables can be prefetched. Those precomputed hashes must be the very values the table itself uses on `insert` and `find`. Each table holds its own copy of the seed, so I route both lambdas through `table.hash(...)` instead of a free function. That keeps them consistent by construction and means hashing reads no global state. Missing rows still hash to 0, which is never used for a look-up.

Several edge cases must survive the move. The -0.0/0.0 normalisation has to live in the shared `key_bits` for doubles, or the two zeros would split into two groups. For text, the caller-supplied hash must still be equal for equal texts, and the table mixes that value with the seed rather than trusting it as a slot index. The distinct-values code needs the same treatment: its splitmix table becomes `DistinctKeys<std::uint64_t>` over the equality bits, and its UCS4 path becomes `DistinctKeys<TextKey>`. I still need to check that the `TextKey` definition this file used is now the one in the shared header and that nothing else defines it twice. Callers of `hash_key` elsewhere, if any, also need a look.

Tests should pin down several things. Grouping and distinct outputs must be identical whatever the seed; if the seed can be forced in a test, the test should compare two seeds directly. -0.0 and 0.0 must land in one group. Text keys with equal bytes must form one group. A column whose keys share the top bits of the old hash, which used to crowd the old top-bits index, must finish in time comparable to random keys. The prefetching path for large tables must agree with the plain path.